When a table is dropped, its leaf pages go onto the freelist, but page attribution never looks at the freelist's table leaves. Their deleted rows are not tied to the dropped table or to any live table. Records that fit no table are not reported as lost. Callers also cannot ask whether a given page still serves a table.

Freelist leaves should go to the table whose records they fit best, and dropped tables found in free space should count as owners of such pages. Pages that fit nothing should be listed as lost. There should be a way to ask whether a page is free. This matters because the rows of a dropped table are otherwise lost or carved into the wrong table.

Right now `PageAttribution::Run` builds one census tree per table root and one `TableRowShape` per tree. The only unowned pages it judges are `census.StrayTableLeaves()`, the type-13 pages that nothing reached. Each stray goes through `best`, which loops over the trees and skips index trees. The page then becomes either live rows of a broken tree or a freed page of that table. Freelist pages never enter this at all, because the census marks them with their own kind rather than Unreached. A dropped table's old leaves land exactly there, and nothing in this code could receive them: a dropped table has no root and so no tree.

I will let dropped tables compete without a tree. I'll append the shape of each `list[i].dropped && !withoutRowid` entry after the tree shapes and remember its entry index in `droppedEntry`. The per-candidate arrays (`pages`, `rowids`, `rowidsRead`, `freed`) then get sized by `candidates` instead of `treeCount`. I also need a small `indexTree(t)` helper so that `best` can loop over every candidate and still skip index trees only where a tree exists.

The other option is to fold dropped tables into `trees` with a fake root. I reject it because the census walk, `broken`, `misled` and `AttributeIndexLeaves` all index by tree, and a fake root would leak into all of them. Instead, each place that needs a real tree gets an explicit guard. `live` becomes `t < treeCount && broken[t]`, so a stray can only be live rows of an actual tree. The pattern-misled redirect restricts `best` to `u < treeCount` by returning -1 for the others, because that path moves leaves a walk actually reached.

The new freelist pass reads each page from the census's new `FreelistTableLeaves()` and scores it with `PageFit` against every candidate shape. The page goes to the winner's `freed` list. If there is no unique winner, I check whether any non-index candidate fits at all. A page that fits nothing goes to `lost_`. A page that fits several tables equally is left alone, because the tables' own carving sorts those out by comparing rivals. `lost_` now mixes strays and freelist leaves, so it has to be sorted at the end, since `Lost()` promises ascending order. The dropped candidates' `freed` lists then go into `freed_` at their entries. The carving side is expected to read those pages first and keep them apart from the table's other freed leaves.

I also want a `Free(page)` query. For that I take the census's kinds after `AttributeIndexLeaves` and mark every page that a tree took as live rows, or as index leaves, as `TreeLeaf`. `Free` is then true for Unreached, FreelistLeaf and FreelistTrunk pages, and always false for page 1. The ordering is an edge case: `TakeKinds` moves the vector out, so after that call `census.Kind` answers Unreached for every page. The take must come after the last use of the census. I also need to clear `kinds_` at the start of `Run` so that a rerun does not keep stale data, and I should look at whether anything downstream still reads `census.Kind` after this point.

A test should cover several cases:
- A dropped table's leaves on the freelist end up in that entry's freed pages, not a live table's.
- A freelist leaf whose records fit no table shows up in `Lost()` in ascending order.
- A leaf that two tables fit equally is neither lost nor assigned.
- A live stray taken by a broken tree reports `Free` as false, while freelist trunks and leaves report true.
- Pattern-misled leaves never move to a dropped candidate.